Several batch test files each carry their own copy of the same scaffolding: a fixture that makes an "in" folder of inputs beside an empty "out" destination inside a temporary directory, and a small helper that runs an action and returns the text of whatever it throws, or "no failure". The copies have already drifted: one helper reports `describe(error)` and another reports `error.what()`. I want one shared fixture and one shared failure helper that the batch tests all use, so that they cannot drift apart again. The integrity tests should still check exactly what they check today.

The integrity test file defines `BatchIntegrity` directly on `::testing::Test`. Its `SetUp` creates `m_dir / "in"` and `m_dir / "out"`. It has an `input(name, bytes)` that writes a file under "in/" and returns its path, a `destination()` that returns the "out" folder, and a `testing::TempDir m_dir` member. The `Batch` fixture in the main batch test file repeats this almost word for word. Both files also define a file-local `failureOf`. The integrity version returns `describe(error)` and the other returns `error.what()`, so the same call can give different text depending on the file it sits in. That is the kind of drift I want to stop.

I'll add a support header, `support/failures.h`, that declares `testing::failureOf`, and a shared fixture, `testing::BatchFolders`, in `transfer/batch_folders.h`. Both test files will then pull these in with a `using` and by inheriting the fixture. A test-support base class fits better than copying the setup into each file again, or than a free function that builds the folders. The tests reach `m_dir`, `input` and `destination()` as members. The integrity cases even build a `Fault` path from `m_dir / "in/o0.cr3"`, and `Batch::everything()` calls `m_dir.path()`. So `BatchFolders` has to keep `m_dir` as a protected `TempDir` and keep the same folder names and member signatures. If it does, the bodies of `request`, `everything` and the test cases don't change at all.

The hard part is picking which `failureOf` survives. In the integrity file, every use I can find compares the result to "no failure" with `EXPECT_NE`, so the exact text doesn't matter there. The main batch file may compare it to message constants such as `kBatchSizeMessage`, though. Whether the shared helper should return `what()` or `describe()` depends on what `describe` adds for nested or system errors. I still need to look at that, and at every assertion that compares `failureOf` output, before choosing. The choice must keep those assertions meaningful, not just make them pass.

Other things change along with this. Each file's local helper and fixture members go away. The `TempDir` using-declaration moves into sorted order. The `nlohmann/json.hpp` include joins the other angle-bracket includes. Several long lines get rewrapped to the formatter's wider column: the big `ASSERT_TRUE` over the ordering checkpoints, the failure-site case table, and the nested conditional that builds `FaultyFileSystem`. These are layout-only changes, and I'll keep them that way so no case entry changes meaning. In the same sweep, a neighbouring fault-injection file is moving its `withoutUuids` into shared support too, so the support headers need to build cleanly for all of these tests.

I also have to check that nothing else in the test target defines `failureOf` or a `BatchFolders` of its own in `quillmere::testing`. A leftover local copy in an anonymous namespace next to the using-declaration would make calls ambiguous. The header and source for `BatchFolders` also have to be added to the test build.

The existing tests already pin this down. After the move, the refusal, power-cut ordering, observer failure-site and concurrent-failure tests should pass unchanged. The ordering test is a useful check that `destination()` still names the same folder whose sync it looks for. The observer case where the destination is gone checks that `fs::remove_all(destination())` still reaches the real "out" folder. It would also help to have a small test of `failureOf` itself: it should return "no failure" when nothing throws and the chosen description when something does.